With a large archive, the card list is slow to sort, and it is slow to keep the selection after a new search whenever many rows are involved. Editing a card also leaves the list stale when the card starts or stops matching the current search. Sorting and reselecting should stay quick, and the list should always reflect the search after an edit.

Today `sort` remembers the position of each persistent index, sorts, and then calls `rowOf` once per index to find its new row. `rowOf` returns -1 only after its search fails, so it is probably a linear walk over `m_rows`. That makes the remapping quadratic when many indexes are persistent, and a large selection carried across `runSearch` costs the same. I add `rowsOf`, which takes a list of positions and answers all of them from a single pass. It builds `shownAt`, sized to `m_index.count()`, that maps each index row to the model row showing it, with -1 for rows not shown. Then it looks each position up at `p - 1`. This assumes that position p is index row p - 1, which I still need to confirm against `CardIndex::position`. Positions below 1 or beyond the index give -1, as does any card the current rows do not show.

I keep `rowOf` for single lookups. The positions list becomes a `QList<qint64>` so that `sort` and the selection code share one type. `refreshRows` goes away, because `updateCard` will now always rerun the search. A test should check that persistent indexes and the selection land on the right rows after sorting and after a new search. It should also cover positions that are no longer shown.